Only the variant rule set's scene currently places the hand records from the table metrics, detaches the model from those metrics at shutdown, and owns the tile pictures. Every mahjong table needs all of this. It should live at the shared table-scene level, so that each rule set gets the same behaviour and the model is not left holding freed metrics.

Today CVariantTableScene::BuildBoard sets m_metrics.handSize from the model and hands &m_metrics to m_model.SetLayout. Its OnShutdown clears that layout again, because the model outlives the scene. m_model and m_metrics already belong to CMJTableScene, so the pairing of the two belongs there too. Otherwise every rule set scene has to repeat it, and any scene that forgets the shutdown half leaves the model pointing at dead metrics. I'm moving both into CMJTableScene as PlaceHandRecords, which is protected, and an OnShutdown override. The variant scene calls the base OnShutdown and drops its copy. The tile pictures and UsePictures move up as well, since the board code keys off them. I'm also adding a virtual OnHandResult that forwards to the model and marks the board stale only when the model accepts the body.

The variant scene's shutdown still stops the hand start first and then forgets its controls. Any other scene overriding OnShutdown probably needs a look, to make sure it chains to the base. Tests should check that after shutdown the model holds no layout, that handSize matches the model, and that a refused hand result leaves the board as it was.